When the server's template list contains even one entry that is not an object, the whole fetch is treated as a failure: nothing is shown, and the only log line is the generic "get Template check issue". One malformed row should not hide every good template. Unreadable rows should be skipped and logged, like other list fetches already do, with the log saying which request they came from.

Today readTemplates walks `data` and returns nullopt the moment any element is not an object. fetchTemplates treats that the same as a missing answer or a non-list `data`: it logs "get Template check issue" and returns an empty list. So a single stray element throws away every good template. The support chat reader and the appointment reader have the opposite policy: they log the bad row and keep the rest. That is what I want here. Rather than hand-write a third loop, I'll share one row reader, readEachRow, in a common header, and use it in all three places. readTemplates will still return nullopt when `data` is not an array, because that really is a broken answer and should keep the existing log line and empty result. It needs a log label, so fetchTemplates will pass request.action, which matches what the failure log already uses.

The shared reader calls its reader with an object and an error pointer and expects an optional back. The current loop calls TemplateModel::fromJson with just the object and appends the result directly, so its signature probably has to change to fit, and any other callers need a look. A test should feed a list that mixes valid template objects with a non-object element and check that the valid ones come back in order. Another should check that non-list `data` still gives an empty result.